Receiving a reply mixes up two things: the reply and whether the exchange failed. Today the failure's error class and code are read off the returned reply itself, and flush, write and poll return only a bare class number. Callers should get one result from each of these calls that holds the outcome (class and detail code) apart from any reply. Then a reply that arrived alongside a refusal, such as a bad checksum, can still be inspected, and failures are checked the same way everywhere. Tests in this file must follow.

Right now `xch_receive` hands back a `Reply*`, and a caller learns about trouble by reading `error_class` or `error_code` on that reply. The refused-frame test shows this: a second frame whose checksum is off by `checksum_delta = 3` comes back as a non-null reply, and the test checks `r->error_code` against `kErrChecksum`. So the reply object carries transport and validation failures as well as the payload. At the same time, `xch_flush`, `xch_writeall` and `xch_poll` return a bare int class. The two ways of reporting a failure do not match, and the reply has to hold state that is not really part of it.

The exchange code is moving to one result object from the receive loop. That object holds the reply pointer and a separate failure with class and code, and it can answer whether it failed. Here I only have to follow it. Every `xch_receive` call site takes the result, pulls `.reply` out where the reply is used, and reads the checksum code from the result's failure instead of from the reply. In the update test, which only checks that something came back, I take `.reply` inline. I also need the receive-loop header included, since that is probably where the result type is declared.

Edge cases: in the refused-frame case a reply pointer still comes back, and the failure is carried next to it. So I keep `ASSERT_NE(r, nullptr)` and move only the error check. The close behaviour the tests pin down is not touched by the receive refactor: which control frame goes out, such as `kReject` after a refused frame, and whether an unread payload runs an update. These tests should go on asserting exactly those writes. They should now also assert that the checksum code arrives through the result's failure rather than through the reply.